The odd-file tests build their own people, database records and command state, and the fault-loop, real-device and other test files each carry a slightly different copy of the same helpers. Here a person has only a last name, a code and an omit flag, so most of each 520-byte record is blank, and a record mixed from two people could pass unnoticed. The torn-history test also writes its new pick by calling the history append routine directly, not through the real pick command. I want every suite to use one shared set of fully filled people and state, and the torn-history case to go through a real pick.

In this file, `person()` builds a `PersonRecord` with only `LastName`, `Code` ("C-" plus the name) and `Omit` set. `records()` joins several of those into database bytes, and `stateFor(TempFolder, current)` points an `AppState` at `club.dat`, splits the path, sets the current record and puts a "Newcomer" in the boxes. The fault-loop suites already have a stronger `person()` that fills every text field with name-plus-index and sets times picked from the name's length. The real-device suite has yet another `people()`/`stateFor()` pair. Three copies of one idea have drifted apart, and the sparse one here is the weakest. When most of a record is zeros, a torn or spliced record looks much like a whole one, and tests about torn files are exactly where that matters.

So I am moving all of this into a shared `peoplefixture.h` under `testing`. It provides `fullPerson(name, omit)`, with every field distinct as in the fault-loop version, `fullPeople({...})` for database bytes, and a `stateFor(path, current, person)` that takes the database path, the current record and the person in the boxes. I pass the path and not the `TempFolder`, because the real-device tests work on a mount point, not a temp folder, and the fault-loop tests use `people2.dat`. One signature then fits every caller. Here I keep a file-level `kNewcomer = fullPerson("Newcomer")` so that checks like the Save Single tail and the vanished-database re-create compare against the same bytes the state was built with, not a second copy built separately.

Most call sites change mechanically. `stateFor(f)` becomes `stateFor(f.file("club.dat"), 1, kNewcomer)`, and the vanished-database case keeps its current record of 3. `records({...})` becomes `fullPeople({...})`. `kTornPeople` still keeps two whole records and 400 bytes of "Torn", so the offset arithmetic (`2 * 520 + 400`, `3 * 520`) holds. The clear-omits case flips `kOmitField.offset` in the first record. That is still right as long as the fixture writes the omit as 'N' at that offset, and I should confirm it does.

The torn-history case deserves more than a swap. Today it calls `appendHistory` directly, which only shows that the low-level append rounds down to whole records. What users hit is a pick landing on a torn history. I will write a one-person `club.dat` holding "Four" and call `runPick` with the database, the history, the date "12-12-2026" and an empty message callback. I keep the expected record as `HistoryRecord(fullPerson("Four"), "12-12-2026")`, built after the pick as the fixture's person, and the existing checks on the result stay: the size is a multiple of `kHistoryRecordSize`, the two whole records are untouched, and the new pick follows them over the torn 70 bytes. If the pick changes the person before writing history, that comparison will show it.

The history seeding in that test also switches to `fullPerson`. So do the fault-loop helpers (`fivePeople` keeps alternating omits through the string argument) and the real-device `people()`, which now builds numbered people. Its expected last name for record 2 changes to "Person2 " to match the fixture's numbering. The folder-in-place-of-a-file test keeps asserting that the pick left `people.dat` byte-for-byte as written, now against the full records.

What the tests should pin down stays the same: a torn database is never read as a person, writes keep the record arithmetic, and a folder or a vanished file gives an error naming the path. The difference is that every byte of every record is now meaningful, so a half-written or misplaced record fails the comparisons.